The test helper that runs `replace_read_file` in a child still speaks of a yes/no "changed" result. The function is going to report why it leaves a file as it is, such as set-ID bits, capabilities or unknown room, and not just that someone else changed it. The helper needs to follow so the tests build and keep telling "replaced" apart from "left as it is".

Today `replace_in_child` passes a `bool changed` to `replace_read_file` in the forked child. It exits with 0 when the file was replaced, 1 when it was changed, or the error number plus 2. The header now takes a `Rewrite& outcome`, with `Done` for a replacement and several reasons the file is left alone: `Changed`, lost set-user-ID or set-group-ID, lost capabilities, unknown room. It also takes `read` by non-const reference, which the local `struct stat read` here already allows. I keep the exit-code scheme and map `Done` to 0 and every other outcome to 1. The comment then reads "left as it is" instead of "changed". Existing callers that check for 1 keep their meaning.

A finer code per reason would be possible. But it would collide with the error-number-plus-2 range, and for now the tests only ask whether the file was replaced. If a test later needs to tell the reasons apart, probably a separate helper or encoding is better. I start `outcome` at `Done`, which is only read when no error is returned. Tests should still show that a file swapped between read and write yields 1 and keeps its bytes.